The seatbelt_sim unit tests use generic suite names such as ScenarioParser, ScenarioFile, CommandLine and BuiltinScenario. Run next to the rest of the project's tests, they do not read as belonging to the simulator. They are hard to select as a group with a test filter, and they could collide with other suites of the same name. A program-level test suite for the simulator is arriving now. Every simulator test suite should carry one recognisable SeatbeltSim prefix, so they can all be run and found together. What each test checks should stay the same.

This file holds the simulator's parser, file-loading, timing, built-in scenario and command-line tests. They are grouped into suites named ScenarioParser, ScenarioParserErrors, ScenarioFile, ScenarioTiming, BuiltinScenario and CommandLine. None of those names says they belong to seatbelt_sim. In a project with several components, a name like CommandLine or ScenarioParser is just the kind another component might reuse. A filter such as "SeatbeltSim*" would then miss all of these tests.

The need is sharper now because an end-to-end test lands beside this one. That test starts the built program and checks its output, files and exit status, and it already uses the suite name SeatbeltSimProgram. I want all the simulator's suites to sort and filter together under that same prefix. Then one pattern runs the full set: unit-level parsing plus whole-program behaviour.

The cheapest consistent scheme is to prefix each existing suite and keep the part that says what it covers. ScenarioParser becomes SeatbeltSimScenario, and ScenarioParserErrors becomes SeatbeltSimScenarioErrors. ScenarioFile becomes SeatbeltSimScenarioFile and CommandLine becomes SeatbeltSimCommandLine. For timing and the built-in scenario, SeatbeltSimTiming and SeatbeltSimBuiltin read better than stacking "Scenario" after the prefix. One alternative is to wrap the file in a namespace and leave the suite names alone. That does nothing for test filters or report output, which only see the suite and test names. Another is to fold everything into one big SeatbeltSim suite, but that would lose the grouping by area that makes failures easy to place.

I am renaming suites only. Each test's name, body, inputs and expected messages stay exactly as they are. That includes the "s.txt:..." error texts, the TicksForDuration expectations and the option-parsing cases. Keeping this work to renames means any later difference in results cannot come from it. The helpers ParseOk, ParseError, ExpectErrors and Parse are not suites, so they keep their names. Within each group, every TEST must use the new suite name. If ScenarioParserErrors and ScenarioParser were renamed unevenly, I would get split suites that are easy to overlook in reports.

Anything that refers to the old suite names still needs a look. That means CI test filters, a CMake test-discovery list, or docs that tell people how to run one suite. I don't know of any, but a stale filter would quietly select nothing rather than fail. The VcdWriter change that replaces '$' in the header comment with '_' travels with the new program test. It does not touch this file, so nothing here has to follow it.

No new assertions are needed for a rename. What matters is that every test still registers and runs under its new name and none is dropped. A filter of "SeatbeltSim*" should pick up these suites together with SeatbeltSimProgram. The old names should no longer appear anywhere in the test listing.